The main window still leaves several pages half-finished. The Data page shows no summary for a selected log or folder, and its Delete menu does nothing. The Instrument Information page, the Option page's settings and compensation commands, and the Calibration History page, including printing a report from it, are not wired up.

Settings handling also loses state. Values missing from the settings file overwrite what the window already holds. A re-read after a power-off resizes the window. Changing the password writes the file with out-of-date font and colour choices.

All of this should behave properly.

At the moment frmMain builds these pages' controls and leaves most of the behaviour unconnected. The constructor connects only the link, the transfers and the Option page's display buttons. The Calibration History page has a single menu, `mnuHistDel`, and nothing owns its logic. The Data page gets a delete menu from the navigator, but no object shows summaries or acts on a delete request. I want each page's behaviour in its own class that frmMain constructs and holds:
- a data page for the summary pane and Delete
- an instrument page and option commands, connected from a new `ConnectInstrumentPages`
- a compensation frame, connected from `ConnectCompensationFrame` beside the display commands
- a calibration history page

Each class gets the controls it drives; the compensation frame and the history page also get two hooks: Resize and RunHandler. That keeps frmMain a wiring layer and not another blob of handlers.

Those classes need to fill grid rows. `WriteGridRow` is declared at the bottom of this header and defined in frmMain.cpp. That forces any page wanting it to include the whole main window. I'll move it to a small common grid-row header, which this header includes, so existing callers keep compiling. Its behaviour must stay exactly as it is:
- values past the last column are dropped
- `repeatLast` fills the remaining columns with the last value
- a Null value writes an empty text

The compensation frame also needs its ten label frames, so `lblcompens` joins the Option page members, along with a QFrame forward declaration.

Printing from the history page goes through a new `Print` routine taking a `PrintRequest`. The constructor fills it with a `frmPrint` form. The page only emits a request, and frmMain forwards it through RunHandler, checking first that the routine is set.

Now the settings. `Load` reads the file and then calls `ApplyWindowSettings`, which puts every value the file holds into the window. Anything the file lacks keeps whatever the settings object held before, not what the window shows. Calling `CollectWindowSettings` before the first read fixes that: missing values then round-trip unchanged.

`ApplyWindowSettings` runs after every read. If it also restored size and state, a re-read after a power-off would jump the window back. Probably that re-read comes from the power-off handling elsewhere, which I still need to confirm. I'll split the placement into `RestoreWindowPlacement` and call it only in `Load`.

The password prompt writes the settings file itself. It needs the window's current font and colour values first. So I'll split `SaveDisplaySettings` into a collecting part, `CollectDisplaySettings`, and the write. frmPassword gets a before-write hook, installed in the constructor and cleared in the destructor before the navigator is deleted. That way a late write never reaches a dead window.

A few smaller fixes go along:
- Initialize on the Download page is hidden and taken out of the tab order.
- The Time Limit history option is hidden but keeps its slot.
- The first log-grouping box starts ticked until the settings say otherwise.

Tests should pin down four things. First, a settings file missing window keys leaves the window's values alone. Second, a second read does not move or resize the window. Third, a password change writes the current font and colours. Fourth, the grid-row helper keeps its truncation, repeat and null rules.